The request reader's longest-line limit is named in a way that leaves its unit unclear. Requests are JSON and may carry multi-byte UTF-8, so a reader could take the limit for characters rather than bytes. The name should say bytes, with no change in behaviour.

Today the namespace-level constant kMaxRequestLine holds 4096, and RequestReader's constructor uses it as the default for max_line_. The reader works on raw bytes from Append, so the limit counts bytes. The control protocol, though, carries JSON strings that can hold escaped or raw non-ASCII text, such as the "A\u00e9" serial in the protocol tests. A bare "line" limit invites someone to read 4096 as characters. Renaming it to kMaxRequestLineBytes puts the unit in the name. A comment could say the same, but it would not follow the name to each place it is used.

The value and the reader's behaviour stay the same. Only the constant's name and the constructor's default argument change. Every other use of the old name, probably in the control socket server or in tests that build a reader at the limit, needs a look and the same rename, or the build breaks. No new test is needed. Any existing test that feeds a line one byte over the limit should keep passing once it uses the new name.